The showcase programs (the interactive run window and the offscreen renderer) each carry their own identical private copy of the code that reads a "--name=value" argument from the command line. Two copies can drift apart, so a fix or new behaviour in one would silently be missing from the other. There should be one shared way to read these options, used by both programs, with unchanged behaviour.

Right now the windowed entry point and the offscreen renderer each define `option` in an anonymous namespace. It builds the prefix "--" + name + "=", scans argv starting at index 1, and returns the rest of the first argument that starts with that prefix, or nullopt. The two bodies are character-for-character identical. The header shared by both programs already holds `showcase::read_binary_file` as an inline helper that both call, so that header is the natural home. I'll move `option` there as an inline function in the `showcase` namespace, with a short comment saying what it returns. Inline matters because the header is included from more than one translation unit.

In this file the anonymous namespace goes away, and the calls for log, logo and pos become `showcase::option`. The offscreen renderer gets the same treatment for out, dpi, time, mouse and logo. The behaviour has to stay exactly the same: the first match wins, argv[0] is skipped, and "--log" without "=" does not match. I should check that the header already includes <optional> and <string>. A small test could pin down first-match, no-match and the prefix boundary, for example that "--logo=x" is not picked up when the name is "log".